When the encoder fits a coding's SNR offsets, then packs it or decodes it to measure its error for the switch trial, it builds the frame's bit allocation, and with it the masking curves, separately each time for the same blocks and plan. On frames where several codings are tried, that is a lot of repeated work. The allocation a coding's fit makes should be kept and reused by that coding's pack and decode. The output bytes must stay exactly the same, and existing callers that pass no allocation must keep working.

Right now `fit_snr_offsets` works out the frame shape, builds a local `FrameAllocation` from the blocks, plan, fbw channel count and LFE flag, and passes it to `fit_offsets`. That allocation is dropped when the fit returns. Afterwards `pack_frame` builds its own `FrameAllocation` from the same inputs before setting the onset finer steps and calling `pack_with`. `FrameDecoder` builds one in its constructor as well, so one coding computes the same masking curves up to three times.

My plan is for the caller to own the allocation. `fit_snr_offsets` will take a `FrameAllocation&` in place of making its own, and the header will say it must be built for these blocks and plan and that the fit leaves it at the steps it chose. I keep the old `pack_frame` signature and make it a thin wrapper that builds the allocation and forwards to a new overload taking `FrameAllocation&`. The overload sets the onset finer steps itself, so the state the fit left behind doesn't matter and the packed bytes stay the same. `FrameDecoder` and `coding_error` get matching overloads that take an allocation. In the encoder, `Coding` holds a `std::optional<FrameAllocation>` that is emplaced before the fit and passed to `packed` and `error_of`. A second fit, such as the paid-onset refit after the blocks are marked loud, changes which blocks code finer, so its allocation has to be rebuilt first. Those call sites still need a careful look.

Tests should check that packing and decoding through a shared allocation give byte-identical frames and identical errors compared with building a fresh one. They should also cover the case where the steps the fit leaves differ from the ones requested at pack time.